dpadmin check looks at the field values of most tables, but it still skips phone list categories (CAT) and their entry assignments (LC). Corrupt category or assignment records therefore pass unnoticed. Check should report impossible values in these tables by table, record and field, as it does for the others.

Today the checker's FieldCheck covers NAME, MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC. For CAT and LC it falls through to its else branch and returns, so no field rules are applied to them. I want the phone category header to declare two functions that return FieldProblem vectors. One checks a CategoryRecord against the CAT table's own last issued number and NAME's last issued number, because a category belongs to a list owner. The other checks a raw LC record against PHONE's and CAT's last issued numbers. Deleting a category or an entry leaves its assignments in place, so an assignment may point at a number that is no longer live. The only thing that is truly impossible is a number that was never issued. That rule is also why I don't check references against the live records.

On the checker side, CAT should reuse the NAME counter and also count duplicate category numbers. LC needs a second counter, so I am adding secondLastIssued_. Tests should do three things: spoil each field one past the last issued number and expect one reported problem naming the record and field, leave values at exactly the edges and expect check to stay clean, and make sure an assignment to a deleted category is not flagged.